The update script writer has its own copy of the atomic-write logic, separate from the project's shared text-file helper. The update script should be written through the same shared path so atomic writing and error reporting behave the same everywhere, and so there is one place to maintain.

Right now WriteUpdateScript opens a QSaveFile on the target path, writes the bytes from UpdateScript(programName), and commits. If open, write or commit fails, it copies file.errorString() into *error and returns false. After that it sets executable permissions for owner, group and other with QFile::setPermissions. The save logic duplicates what a shared atomic-write routine in the platform text-file code should already do. I'll call TextFile::writeAtomically with the path, the script bytes and the error pointer, and return false if it fails. That also lets me drop the QSaveFile include from this file.

The permission step stays where it is and still runs only after a successful write. That matters because the atomic rename probably replaces the file, so any permissions set beforehand could be lost. I still need to confirm that writeAtomically fills *error on every failure branch and accepts a QByteArray without re-encoding it, since the script content has to land byte for byte. A test should check that a successful call leaves the exact script contents at the path with the executable bits set. It should also check that writing to an unwritable location returns false with a non-empty error.